The frequency-chooser list depends only on the radio document's current band, yet computing it requires a whole editing Session. It should be computable from the document alone, so that callers holding only a RadioDocument can use it and tests need no full session.

ChooserFrequencies takes a const Session& but reads only s.doc. It checks s.doc.currentBand against "446 - 447 MHz" and otherwise calls LimitsOf(s.doc). Tying it to Session couples a pure band-to-list computation to editing state it never touches. I narrow the parameter to const RadioDocument&. In the header I forward-declare RadioDocument beside Session, because the declaration only needs the name. In the body, the s.doc accesses become doc. Callers then pass their session's doc. Those are the two dialog fill functions (fillFrequencyChoosers and fillFrequencyLists) and the tests. I am not adding an overload that keeps the Session form. One signature is clearer, and there are few callers.

Behaviour should not change. The 446 band still gives the 16 PMR entries, 462.55 and 467.55 MHz frames give their 30, and a band holding none of those frequencies, such as 136 - 174 MHz, gives an empty list. The existing typed test pins all three cases. It should pass unchanged once it calls ChooserFrequencies(s.doc).